The C++ sources do not share one layout. Some single-statement `if` and `for` bodies sit on their own line and others share a line with the condition. Include blocks are not in order. Trailing comments are padded by hand to different columns. Some long initializer lists run past the line limit while others wrap oddly. Every edit therefore brings whitespace noise into review. I want the whole tree, tests included, to match the project's automatic formatter exactly, so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

In the dict-merge window test, the current code lists the merge fixture's include after the list-window fixture's include, which is out of alphabetical order. Short guards and loops are split across two lines: the `++pumps != 2` return, the `c.withTarget` branch, and the loop that adds the three source paths. One list overflows the width the rest of the code keeps to, and another wraps oddly. One is the column caption list. The other is the braced list of typed and kept file names. The other files have the same problems. In the header that declares the column names, trailing comments are padded into one wide column. Hand-aligned member comments in the list-program and rich-text headers use varying gaps. There are two-line `if` and `for` statements in the excel dialog and the inflection tables.

The cause is simply that nobody formats these files with one tool. Each author aligned by eye. The fix is to run the formatter over everything and accept its output. I will not hand-edit the worst spots, because that leaves the next edit free to drift again. I also will not pick a style that keeps bodies on separate lines. Most of the newer code already puts short bodies on the condition's line. The formatter's rules also give two spaces before a trailing comment and align only the comments on neighbouring lines. Both match what the headers were already trying to do.

Some of the results look odd, and I should check each one rather than fight it. The seven captions wrap into two rows, with the entries padded into columns, because the list no longer fits on one line. The pair list in the extension test breaks after the colon of the structured binding. The inflection table rows re-indent their suffix lists under the opening brace of the second argument. Comment runs in the column-name header re-align per group, so `k作業対象`'s comment moves in and the hidden-column comments form their own block. The full-width and half-width kana in identifiers make column counts hard to judge by eye. I will trust the tool's output and check that it is stable when run twice.

Sorting includes needs a look. Reordering the two fixture headers is harmless only if neither depends on the other being included first. Both are test fixtures and probably stand alone, but I will confirm that the file still compiles on its own. The same check applies wherever the formatter reorders an include block elsewhere.

Nothing in the logic may move. The test names, the expected captions, the hidden-column check, the `"/out/統合2"` and `"/out/BIG.QV5"` cases, and the sort order asserted after `vaSpread1_Click` all stay exactly as they are. Joining `if (++pumps != 2) return;` onto one line keeps the early return inside the `processEvents` lambda. Joining the `withTarget` branch keeps `setText(target)` conditional. The string literals in the cell-escape table only move between lines and are not re-split, so their bytes are unchanged.

To pin this down, the existing suites should build and pass with no test edited except for layout. Beyond that, a check that runs the formatter in dry-run mode over the tree should report no differences. That check keeps the tree from sliding back, and it is what makes the reformatting worth doing.